The two option tables near the top of this file, the one for pacing/connection options and the one for options that take a value, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits and can trip a format check. They should match the formatter's output exactly, with no change in behaviour.

Right now kFetchOptions holds nine entries spread over three rows, and kValueOptions holds fourteen over four rows. The column padding in both does not follow the formatter's alignment. kFetchOptions is four entries wide in the first two rows, and the padding in kValueOptions does not match the widest name in each column. The contents are fine, so this is purely about layout. The probable fix is to do what the formatter does. kFetchOptions becomes three columns of three, which leaves kOptionConnectTimeout, kOptionTimeout and kOptionInsecure on the last row. kValueOptions keeps four columns, with each column padded to its own widest name.

I want to reformat only these two initializers and leave the nearby message strings and hasReportExtension as they are. The point is a small change that only touches whitespace. The one real risk is dropping, duplicating or reordering an entry while moving things around. So I check that kFetchOptions still has the same nine options in the same order, and kValueOptions the same fourteen. Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing option-parsing tests and a clean run of the formatter over the file are the checks that matter.